The engine's frame and tick timing lives only in the Linux bench. It has its own processor-time clock, percentiles and report line, so the Windows build cannot time the same scenes and its numbers cannot be set beside these. Exporting a project with "--project FOLDER" also gives only the open arena, with no walls. I want the Linux and Windows targets to time a game project in one shared way, so their figures match. I also want the export to take an optional wall count, so a walled map can be written out and then timed by bench_game_frames on either target.

Right now this bench does everything itself. It builds a Scene into a map and furnishes a project, then opens a GameSession and marks every enemy alerted. It renders kFrames frames while turning and steps kTicks ticks, timing each with threadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. A local percentile and mean reduce the times, and print writes one line per scene with walls, light bytes and the scene's counts. That loop is the real measurement, and it is tied to a POSIX clock and to this one program. So the Windows build has nothing to run against the same project, and any copy of the loop there would drift from this one.

I want one timing procedure that both targets call, and it belongs in bench/game/game_timing.h. It opens the project, runs the frames and ticks, gathers the figures into a GameFigures, and PrintFigures writes them. Its frame and tick counts come from the header as kTimedFrames and kTimedTicks, so this program's heading reads them from there instead of keeping its own constants. Once the bench header has a general Percentile, the local percentile here is redundant, so Median becomes a 0.5 percentile of it. A thin wrapper around the existing loop here would be simpler, but it would keep the clock Linux-only, and that is exactly what I am trying to remove.

After the move, measure only builds the scene's project, hands its folder, level 1 and the test font to TimeGame, and prints. The title carries the lamp count because PrintFigures gets no Scene. The walls and enemy figures probably come from the loaded world in GameFigures, but I still need to check that in the header. TimeGame returns an optional, presumably empty when the project does not open. Here the project is generated on the spot, so I call value(): if it fails, failing loudly beats printing a row of nonsense. The heading no longer says the times are the thread's processor time, because the clock is now the shared header's and I should not claim more about it. The figures and enemies loops lose their temporary Scene variables but keep the same walls, figures and enemy steps.

The export path gains an optional fourth argument. With three arguments it exports the arena as before. With four, the last one sets scene.walls through toInt with an ok flag. wallsGiven starts true, so the three-argument case passes the check. A count that does not parse prints the usage line with the new "FOLDER [WALLS]" form and exits with 2, kept apart from the exit code 1 for a failed copy. A negative or huge count still parses, and the map generator has to cope with it. Walls are "at least" the given number, since the border may need more.

The comment at the top of the file has to say that the timing is bench/game's and that an exported project can be timed by bench_game_frames on either target. That program and the header's GameFigures, TimeGame and PrintFigures are outside this file, and I need to confirm their signatures match these calls.

For checks, I would run the export with and without a wall count and confirm that the folder opens and has at least that many walls. A bad count should give exit 2 and the usage text. The full run should print one line per scene in the shared format. Timing the same exported project on Linux and under the Windows build should give comparable figures, which is the point of the change.